Converting a site dump to UTF-8 should give the same output however the input file is split into reads. Today it does not. A `*/`, a mysqldump header or "Dump completed" line, or a name's closing backtick that lands on a read boundary changes the result. A GBK lead byte at the end of a quoted name can also swallow the closing quote. For BIG5 and other non-GBK sites, one bad byte drops everything after it instead of replacing just that byte. Odd CREATE TABLE heads should fail quietly rather than misparse. Tests need a way to force small reads.

The converter reads the file in 1 MiB pieces (`kPiece`) and runs a state machine in `feed`. Several states assume that what they look for lies inside one piece. In `BlockComment`, `piece.find("*/", k)` misses a terminator split between two reads, so the comment state runs on past its real end. In `LineComment`, the test for "- mysql dump", "- mariadb dump" and "- dump completed" lowers only the first 32 bytes of the comment's text in the current piece. If the line starts near the end of a read, the continuation in the next piece is checked as if it were the start of the line, and `m_sawDumpHeader` or `m_sawDumpEnd` is probably never set. That flag is likely what decides whether a dump is accepted.

For the comment line I will keep a small `m_commentHead`. It is cleared when the state is entered and filled up to 32 bytes across pieces, and the prefix tests run on it. For the block comment, if no terminator is found, this is not the last piece, and the piece ends in '*', I write out everything but the star and return `n - 1`. The caller's `carried` logic should then hand that star back at the front of the next read. The return value of `feed` already counts consumed bytes, so this needs no new mechanism, but I still need to confirm the caller carries the rest correctly.

Identifiers have an encoding problem that is separate from read boundaries. `putNormal` gathers bytes and `flushNormal` decodes them together. In GBK the backtick (0x60) lies within the trail-byte range, so a lead byte at the end of a name can pair with the closing quote and turn it into one character, which destroys the statement's structure. The fix is to flush before the opening quote and again before the closing one, then put the quote out by itself. The name is then decoded alone, and a dangling lead byte becomes U+FFFD. `m_head` still gets the raw bytes including the quote, so CREATE TABLE parsing sees the same text as before.

The lossy path for non-GBK sites is `r.text + "\xEF\xBF\xBD"`, which keeps the decoded prefix and drops the rest. I want a helper that loops. It appends `r.text`, stops if the decode succeeded, and otherwise appends a replacement character, skips `*r.badOffset + 1` bytes and decodes again. GBK keeps `text::gb18030ToUtf8Lossy`. Both call sites, `flushNormal` and `decodeValue`, switch to the helper, and the notes they emit stay the same.

A few parsing guards belong here too. In `nextName`, an unclosed backtick sets `pos = stop + 1`, which can step one past `s.size()`. I will make that case take the rest as the name and set `pos = s.size()`. In `parseCreateTable`, `find("table") + 5` and `find("exists", save) + 6` can wrap on npos. I will return early instead, and search "exists" from after the name rather than from a saved position.

To test this, `DumpOptions` gets a `readSize` that defaults to 1 << 20, and `convertDump` reads `max(readSize, 1)` bytes at a time. `kPiece` is then only the output gathering size, and its comment should say so. The test should run each dump at read sizes 1, 2, 3, 7, 16 and 1 MiB and require identical output that contains the expected text. The cases are a mysqldump with header, block comment and end line; a BIG5 value with a bad byte followed by a valid character; the same inside a quoted name; and a GBK name ending in a lead byte before the backtick.